Reading a single-precision setting rejects the largest float when it is written back with 15 significant digits, because that decimal lies just above the float maximum. Saved settings should read back as they were written. Element text, not only a named child, should also be readable as a single.

Today ReadSingle reads a double through ReadFloat and throws when its magnitude is greater than numeric_limits<float>::max(). Written with 15 digits, the largest float comes out slightly above that maximum in double precision, so an honest value is called out of range. The right bound is the rounding boundary, not the maximum itself. Anything below the maximum plus half a unit in the last place, which is 2^103, still rounds to the largest float. At exactly that point, round-to-even goes to infinity, so the comparison has to be >= and not >. I also clamp before the cast, because converting a double above the float range is not something I want to depend on.

I am putting this in a new AsSingle on the element itself, and ReadSingle becomes Child(name).AsSingle(). Loudspeaker setup reading probably needs to convert element text directly. The error message now names the element via Name(). Tests should cover these cases. The 15-digit maximum of either sign must read back as the largest float. A value at the limit must throw. The stored loudspeaker setup must reach the scene.